A proj.txt saved as UTF-16 without a byte-order mark is not recognised as UTF-16. The user then gets a confusing NUL-byte error instead of the clear "the file is UTF-16; save it as UTF-8" message. That message should appear whether or not the file starts with a mark.

Right now CheckEncoding treats a file as UTF-16 only when it starts with FF FE or FE FF. A file written as UTF-16 with no mark fails that test. It then falls through to the NUL search, so the user sees a NUL-byte message and no hint to re-save as UTF-8. I could try to detect UTF-16 from NULs scattered through the whole file, but that would blur the separate NUL-byte error that the existing cases rely on, for example a NUL in the middle of a DisplayName line. So I look only at the first two bytes. If the text has at least two bytes and exactly one of them is NUL, that matches an ASCII first character in either little- or big-endian UTF-16. Two NULs, or none, do not count.

The test belongs in the bad-inputs table of the test file. It should use a mark-less little-endian file whose bytes are '#', NUL, space, NUL, newline, NUL. It should pin down that this file gets the same UTF-16 message as the FF FE case. The existing NUL cases should still report "a NUL byte" with their line numbers. That probably holds because their files start with ordinary ASCII text, but it is worth confirming.